When the address bar's add finishes, the button comes back before the readers have finished filling the list. If the bar is closed or destroyed while an add is running, the readers' end can reach a bar that no longer exists. The add should count as done only once its readers finish, and closing mid-add must stay well-behaved.

Right now `command_ended()` runs on the GUI thread as soon as the add thread returns, and `readers_ended()` runs after the last reader ends. Nothing records whether this bar's command actually handed a job to the readers, so `update_add_button()` cannot tell a command that started reading from one that did not. I am giving `command_ended` a `job_started` flag and adding `waitingReaders_`. When a job was started, the button and `addFinished` wait for the readers. When no job was started, the add ends right away.

The readers' end is reported from another thread and can come after the bar is gone. A raw `this` capture would then point at a freed object. So I route it through a shared `ReaderRelay` that the bar holds in `relay_`. The relay can outlive the bar and pass the event to the GUI thread, and it drops the event once the bar has been destroyed. The list model gets a similar shared relay for its change callback. The test should check that `core.readers.running()` is already false when `addFinished` fires. It should also cover closing the bar during an add.